A wide grid printed through the web browser view can lose its right border. A 60 × 60 grid is zoomed out to fit the sheet, and the right-hand line of the table does not reach the paper. A crossword sheet has bordered cells, and zooming it out makes it a little wider than expected, which makes the problem worse. The full frame of a grid should appear on the printed page, including the side nearest the right edge of the sheet. The printing tests should check the frame on paper, not only the text.

PrintScale sets the widest layout to WidestLayout times the sheet width. If the page is wider than that, it scales the page down to exactly that width. WebKit, however, rounds the widest layout down to a whole pixel and cuts off whatever lies beyond it. A page's right edge is also drawn on the nearest whole pixel. So a page fitted to the unrounded width can have its last column, the right border, drawn past the cut. A crossword grid adds another problem: when zoomed out, each cell border stays a whole pixel wide. The grid can therefore come out up to a pixel wider than its zoomed width.

The fix in print_scale is to floor the widest layout to a whole pixel and then fit the page to one pixel less than that. The floor handles WebKit's rounding. The extra pixel makes room for cell borders that grow. I am not adding a general safety margin or a percentage, because each part of the change matches a specific cause and keeps the scale as large as possible.

To test this, EverySheetIsWhole needs to look at pixels as well as text. The border detection in the answer-outline test (BorderedCells, which finds the longest dark row run, its thickness and extent, together with Dark) is useful here too. So is its pdftoppm step. I am moving both into a shared support/sheet_picture, with TableBorder returning a DrawnBorder and FirstSheetPicture rasterising the first sheet at a chosen resolution. The outline test then uses these shared helpers instead of its own copies. In the printing test, WholeBorder rasterises the first sheet at 288 dpi, where a half-point line is two pixels wide. It checks that a border was found and that every row from top to bottom is dark at both the left and right columns. A missing right border fails at the right column.

SheetCase gets a grid field that defaults to WordSearchPuzzle. The grid branch builds a Puzzle of that type. A new case prints a 60 × 60 FreeformPuzzle, expecting two sheets. The capital-letter count stays specific to word searches, because the crossword sheet's text differs. The border check runs for every grid case, word search or crossword. I read only the first sheet, because that is where the table sits.